The real maps the tests read do not ship with the project. They come from VELD_MAPS_DIR and its wild/ folder. When those maps are absent, the tests that need them should be skipped and should say which file they needed. Today those tests fail, and a plain checkout cannot run its test suite cleanly.

This shared test header declares map_path, which today just names "one of the shared test maps", as if those maps always came with the checkout. They are now read from VELD_MAPS_DIR, and the maps of other tools come from its wild/ folder. A test that reads one of them fails when the folder is missing, and the failure does not say the file was never there. Each such test should skip instead and name the path it needed. The way to do that is a small macro taking a path: it checks std::filesystem::exists and calls GTEST_SKIP with "needs <path>, which is not there".

It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it is written in. The path is stored in a local first, so an argument like any_map_path(...) runs only once. Several test files will call it right after they work out their path, and the round-trip cases switch to a list of maps that includes a built map. The header needs <filesystem>, and the comment on map_path should change too. A test should pin down that a missing map reports as skipped, naming the path, and does not report as failed.